When a random-series generator is run over a whole matrix and one series' draw fails partway through, for instance because a deviate falls outside the range of doubles, the series before it keep the observation they were just given. The matrix then holds series of unequal length and is no longer rectangular, even though the operation reported failure. A failed run should leave the matrix exactly as it was, with the same shape and values, so callers can catch the error and go on. This should hold for the lognormal, Weibull, exponential and exponential-mix generators.

Applying a random generator to a matrix through MatrixOpApplySeriesGenerateRandom goes series by series, and each call appends an observation to its series. The existing test MatrixApplierGivesEverySeriesItsOwnRun checks that each series gets its own consecutive run of draws. If the generator throws MVRBaseException on a later series, the earlier series have already grown by one while the later ones have not. The exception reaches the caller, but the matrix is left half-updated and isRectangular() no longer holds. Nothing undoes the work done on the earlier series before the failure.

The fix belongs in the matrix applier: the run has to be all-or-nothing. One way is to draw every series' values first and commit them only once all draws succeed. Another is to note how many observations each series had and cut back to that count when a later draw throws. Whichever I choose, the order in which the random stream is consumed must stay the same, so that every series still gets its own run and the existing per-series test keeps passing. Undoing the appended observation seems the least disruptive way to do that. I still need to check whether appending touches anything else on the series, such as stored results, that would also have to be put back.

To provoke failures I pick parameters at the edge of overflow: a lognormal with a spread of 1.797e308, a Weibull scale of 1e308, an exponential mean of 1e308, and an exponential mix with that mean. A failure on the first series is not interesting, since nothing was appended before it. The case that matters is a failure after an earlier series succeeded. So for each seed I draw once into a standalone series from the same restarted stream to learn whether the first draw succeeds. The test only credits a failure as a later failure when that first draw succeeded, and it requires at least one such failure per generator, so it cannot pass without ever exercising the case. Small seeds start their streams alike, so I spread 60 seeds with a large stride.

For every failed run the test checks that each of the three series still has 24 observations holding its original value(j, i), and that the matrix is still rectangular. When the count is wrong it skips the per-value comparison to avoid out-of-range access. Successful runs are simply skipped.

While in this file I also put braces around the EXPECT_EQ under `if (c.integral)` in DefaultsGiveValuesInTheSupport. The gtest assertion macro expands to an if-else statement, so the braces keep that if unambiguous.